Explosion sprites currently live in one hidden static list shared by the whole program. Because of that, two boards cannot keep separate explosion state. Board setup, update, rendering and counting also cannot be run in isolation or tested. Each board's explosions should belong to that board.

Right now TLQExplosion keeps its sprites in a function-local static vector that a private List() returns. Init, Create, UpdateAll, RenderAll and Count all touch that one global. Create also calls the free functions GameWantsExplosionSprites and GameRand. The coin and hint-arrow sprites are being moved onto a TBoardWorld, so explosions should follow the same pattern. Each static should take the world: a mutable reference for Init, Create and UpdateAll, and a const reference for RenderAll and Count. The private List() then goes away. In the header I only need a forward declaration of TBoardWorld. I'm keeping the statics instead of making them members of the world, because that keeps call sites close to what they are now and matches the sibling classes.

Every caller of these statics has to pass its board's world, and TBoardWorld needs an explosions vector. Create should use world.services for the explosion-sprite check and for the random colours. That way an injected services object controls them. A test should check two things. First, two worlds keep separate explosion counts. Second, Create adds nothing when the world's services say particle effects are shown instead of explosion sprites.